The 384 calibration workshop still lacks several behaviours the operator relies on. A Ctrl+click on a range group of the calibration record should load that range's clear and set voltages into the quick buttons of its row. The same click should put its impedance, loss and set voltage into the Referance Inspection fields, writing the set point only once. A Shift+click on "Input Check" should show or hide the Value Limits and Channel Limits panels. The "Pwm Duty by Dim" and "Fvr Adc" readouts are missing. The grid needs its column headers and row names, and the window needs to hear when a poll changes the grid so it can redraw.

Right now the desk model creates the three group boxes "Input Check", "Value Limits" and "Channel Limits" with bare Add calls and keeps no reference to them. Nothing can hang a click on them or change their visibility. The range groups of Calib have no click handler either. DoSimul fills the Grid rows from whatever it read in a poll, but nothing tells the window that a poll happened. The grid's column titles and row labels live nowhere in the model, and there are no fields for the PWM duty and the FVR ADC value.

I keep the group boxes as named fields: InputCheckBox, ValueLimits, ChannelLimits. I also add PwmDuty and FvrAdc as LabeledEdit37 and LabeledEdit38. The modifier keys come from KeyState() in forms/globals, which the tests can stub with SetKeyStateSource. That keeps the logic in the model rather than in Qt event handlers. The view only forwards a mouse press as field.Click(), and the model decides what Shift or Ctrl means. InputCheckClick returns early without Shift. Otherwise it flips ValueLimits' visibility and makes ChannelLimits match, so the two panels can never drift apart.

LoadRange sets both caption and text on QuickVolt[4*range+1] and [4*range+2], using the trimmed ClrV and SetV text. That way the loaded button then sets the voltage it shows. The other buttons of the row, and the other rows, must stay untouched. Writing InImpedance, InLoss and InVoltage one after another would fire three set-point writes through their change handlers. So I set quietBoxes_ around the three assignments and call RefSet once afterwards. I bounds-check the range index, even though only the loop over kRanges wires it up.

For the grid, a static cGridColumns array and a static RowName(n) keep the naming testable without any widget. The row number is zero-padded to two digits. The input within the group is (n-1)%12+1. The group letter from cGroupName is appended only on the group's first input, which gives "01  1.A", "02  2" and "13  1.B". In DoSimul I add an else branch that returns when nothing was read, so OnGrid only fires after a poll that actually filled something. The view side installs event filters for presses and wheel steps. The console window places the workshop next to itself on first show or on a Shift+click.

The tests pin this down. A click on a range group without Ctrl changes nothing and writes nothing. With Ctrl and a manually edited ClrV of 11, buttons 1 and 2 read "11" and "17", while buttons 0, 3 and 5 keep "10", "17" and "24". The fields read "47", "0.70" and "17". Exactly one trace "384.Desk.Write.RefSet $060D,015C" appears, with register 1549 at 348, and pressing the loaded button sets InVoltage to "11".

For Input Check, a plain click leaves the panels visible, and two Shift clicks hide and then restore both. For the grid, the column list and a set of row names are checked, including the rows at group boundaries. With scanning on, four DoSimul calls in one tick must fire OnGrid four times, and a fifth in the same tick must not. PwmDuty must show the three PWM values joined by ", ", and FvrAdc must show register 1287. The first and last grid rows must be filled.